A few statements in this name-matcher benchmark run past the project's line-length limit: the 'q' insertion in MakeNames, and the loop in main that counts match kinds per name. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

Three long lines go over the column limit. In MakeNames, when roll % 3 == 0, the code inserts 'q' into name at an offset of 1 + random() % (name.size() - 1). In main, a for loop walks Names one newline at a time, tracking from, end and lines. For each line it bumps found at the index of the Kind that matcher.Match returns for that substring. Both read fine but are too wide. The fix is purely layout. I break the insert call before its last argument. I split the for header after the condition, so the increment clause goes on its own continuation line. I break the found index expression after the cast's opening parenthesis.

I could pull the Match result into a local or rewrite the loop as a while. But that changes structure in a formatting-only pass and risks slipping in a behaviour change, so I keep every token and only move line breaks, the way the formatter would. I should still check whether other files hit by the same limit need the same treatment. There's no behaviour to test. The real check is that the program still builds and prints the same counts as before for the same random sequence.